The designer open benchmark measures start-up, open, node selection, save, peak memory, question switching and Find Next. It does not measure the exam item list. In a large file, the cost of selecting an exam or question set with many items is unknown, along with its memory growth and the cost of moving or deleting one of its items. The item list is being reworked into a model-backed view, so we need figures for it per file. That way regressions in list selection time, memory, and item operations show up in the benchmark report.

Today the measuring process, run with --measure FILE, prints eight figures on one line: startup, open, first, last, save, peak, switchMs and findS. runMeasure checks that exactly eight fields come back before it parses them. The only memory figure is the VmHWM high-water mark read from /proc/self/status. That mark is taken before the switch and find runs, and any later spike hides behind whatever the whole run already peaked at. No figure covers the item list of the exam frame.

What I need is a selection of the list that is as heavy as the file allows. I'll walk the tree from RootNode with NextInTree and pick the node with the most children. Only exam nodes count (Kind 2) and question-set nodes whose SubKind is 0. Testlets have their own frame, and the frame code says only question sets are listed there. A file without any such node gets the defaults: -1 seconds, 0 items, and -1 for move and delete. I first select the root and process events, so the timed step is a real switch from the file node into the list, drawn once.

For memory, the peak alone is not enough, for the reason above. I'll generalise the status reader to take a key and keep peakMegabytes as the VmHWM case. That gives me a VmRSS sample just before and just after the selection, and the difference is the growth the list caused. I'll also print the peak again after the list, since that is what a user's process ends up holding. RSS growth can be noisy or even negative because of allocator behaviour, but the sign is still informative, so I print it as is.

Moving and deleting go through the frame itself, taken from FrameCollection at FrameSlot::Exam. That way they exercise the same action handlers the menus use: acMoveExecute with the down direction, then acDeleteExecute. I select row 0 through the view's selection model with ClearAndSelect | Rows, which matches how the frame tests now drive the QTreeView. The delete asks a confirmation, so I queue IDYES on the recording message service first. With fewer than two rows a move down makes no sense, so both figures stay -1. Each timing includes processEvents so the view's repaint work counts.

The output line grows to fourteen fields, so runMeasure must demand 14 and parse the six new ones into Figures. Otherwise a successful run would be reported as a failure carrying its own output. The summary table is already wide, and its columns are fixed for the existing figures. So I'll collect one labelled line per file, with listS, listItems, listMB, peakAfterMB, moveMs and deleteMs, and print those lines after the table. The header comment must describe the new figures.

To check this, I'll run the measure mode on a small file and on a large exam file. The line should have fourteen numbers, and listItems should equal the largest exam or set's item count. On a file with no exams, the list figures should show -1 and 0 rather than crash. The benchmark's exit code should still follow only the existing within-memory check.